Several dock-memory tests repeat the same two setup sequences inline, in both the database-backed suite and the frame suite. One leaves a session's test unstored by making the database roll back, then removes the instrument. The other makes the idle dock's verification go out and get answered. Each test also pulls in the ping and fake-echo headers just to do this. The copies can drift apart, and one test has to remember to turn the database answer back on. The setup should be written once on the shared test rig and read as a single, clearly named step in each test.

Right now TestASessionCouldNotStoreIsStoredByTheNextVerification in this file, and VerificationCountsTheDocksRecordsAfreshAndKeepsAnUnstoredTestGuarded in the frame suite, each set Writers->DatabaseAnswer to false. Each then arrives with sim::BumpPassScript(), waits for the "Database Update Task Ended" memo and for idle, asserts HoldsUnstoredRecord, removes the instrument and waits for it to settle. Separately, the verification is driven here and in the frame suite by installing a FakeEcho on Ping1, starting tmr_NetworkActivity at 100000 and calling NetworkActivityTimer through the network seam. The table-driven test in this file keeps that as a local lambda named verification. Because the same steps are repeated, these test files include links/Ping.h and support/FakeEcho.h only for this.

I'll move both sequences onto the rig as members, LeaveASessionsTestUnstored and AnswerAVerification, and put the two includes in the rig's header. The unstored helper ends by setting DatabaseAnswer back to true. That lets the frame test drop its own manual restore before the next session. Putting the reset inside the helper also means no caller can forget it. The one catch is that gtest ASSERT_* inside a void helper returns only from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return, or the test would carry on against a rig that never got into the unstored state. A fatal failure inside the helper also skips the reset, but the test returns straight away in that case anyway.

The verification lambda in the case table becomes a one-line call to the rig method, and the Ping and FakeEcho includes go from both test files. Nothing the tests check should change. The database test still expects the memory commands STD, CLT1, WEE, and the frame test still expects the failed-download status text and the guarded unstored record. So the existing assertions keep pinning the behaviour, and a pass before and after the move is the check.